When a quiet source is levelled up to the loudness target, the gain is capped only at the factor limits. It never looks at the source's peak, so a quiet recording with loud transients can be pushed past full scale and clip in the formats made from it. Levelling should stop short of the target when the peak would otherwise go over, keeping the peak just under full scale. It should also report why a source missed the target, so the output can explain it. The meter should accept 32-bit signed input too.

Today the loudness meter runs libebur128 in integrated mode only. `level_factor` takes the measured LUFS and the target, computes 10^((target − lufs)/20) and clamps it between 0.1 and 4, returning 1 when nothing could be measured. Nothing tracks the largest sample. A source whose short transients sit near full scale while its integrated loudness is low therefore gets the full boost, and its peaks land above 1.0.

I'll turn on `EBUR128_MODE_SAMPLE_PEAK` and expose `peak()` on the meter, returning 0 on silence or error. `level_factor` then takes the peak as well. It also caps the factor so that peak × factor stays at or under 0.99, leaving margin so no format clips. A bare double can't tell the caller whether the target was met, so I'll return a small struct holding the factor and a reason string: nullptr when the target is met, "its peak", "the limit of 4" or "the limit of 0.1". The caller can quote that reason directly. Callers of the old signature have to change with it. The work at 8 kHz is kept as 32-bit signed raw, so I'm adding `kSigned32`. Those samples go to libebur128 as doubles, because a float loses the low bits. That matters for measuring the peak exactly.

Tests should run a tone with a single click through a pipe in all four formats. Each should measure the same LUFS and a peak of 0.75. The factor table needs a peak per case and the expected reason. The peak cap must win over the ceiling when both apply, and the unmeasurable case must still give factor 1 with no reason.